Entry numbers are handed out the moment a workstation asks for one, before anything is saved. If that entry is then abandoned or its save fails, its number is used up and the journal ends up with a gap in its numbering. Numbering should instead be tied to the save itself. A number is reserved only while the entry is being written. If a second workstation asks in the meantime, it waits until that save finishes and then gets the following number. A save that is undone gives its number back. The result is a journal numbered consecutively with no gaps and no duplicates.

Right now `SiguienteAsiento` gives each caller a fresh number on its own, independent of any transaction. The existing test shows this. A second connection asking while the first workstation's entry is still being typed gets a different number. Even after the first workstation writes `DIARIO` lines under its number without committing, the other connection keeps getting new numbers with no waiting, because those uncommitted lines hold no lock on the numbering. Uniqueness is guaranteed, but every request consumes a number whether or not the entry is ever saved. That is where the gaps come from.

The root cause is that taking a number is not part of the unit of work that writes the entry. I could compute the number as the current maximum plus one at save time, but two workstations saving together would read the same maximum. I could keep the counter and bump it outside the transaction, but that is the current behaviour and it leaks numbers. What I want is for the number to be taken inside the caller's unit of work, with a lock held on the numbering until that unit commits or rolls back. A concurrent request then blocks instead of racing. On rollback the counter change is undone, so the same number is handed out again. This deliberately turns "never the same number" into "wait your turn", which is the trade that makes the numbering gapless.

Callers are affected. Any code that asks for a number when the user starts typing has to move that request into the unit of work that writes the lines. Otherwise the lock would be held for the whole time the user is typing. I need to look at every call site of `SiguienteAsiento` and at whether `UnidadTrabajo` already exposes what the numbering needs. The existing test that calls the default-connection overload outside any unit still expects numbers starting at one and never repeating. That path has to keep working, probably by letting each call stand on its own.

The old test that asserted two workstations get different numbers while nothing is committed now contradicts the intended behaviour, so I replace it. The new test first opens a unit on connection `a`, takes a number, and lets the unit roll back, expecting 1. It then opens another unit on `a`, expects 1 again, and writes a line with it. A thread on connection `b` opens its own unit, asks for a number, writes and confirms. After a short sleep the atomic result from `b` must still be 0, which proves `b` is blocked. Once `a` confirms, `b` must finish with `mio + 1`, and `DIARIO` must hold exactly two distinct `ASIENTO` values. That needs `<thread>`, `<atomic>`, `<optional>` and `QThread` for the sleep.

The simultaneous-requests test stays, but each number is now taken and confirmed inside its own unit per iteration, so it still exercises the lock under contention. Every request is now a committed transaction that serializes with the other connection, so I lower the count per workstation from 60 to 40 to keep the run short. The test still checks that every number appears exactly once and that the numbers run consecutively with no gaps.